Every stage test, the twin-run harness and the bench scene each build the stage and its sprite templates by filling in a full UnitCreateParams block by hand and then casting the result. The same ids, sizes and positions are copied everywhere, so the copies drift and the tests are noisy. Tests should create a stage or a template in one short call, naming only the values that differ from the usual.

In the StageTest fixture, MakeStage fills UnitCreateParams with the stored block, style, parent, control id 3, the size, kWindowId, kStageUnitId and the designer flag. It then calls CartoonBoxUnitType().CreateUnit and AsCartoonBox on the result. MakeTemplate does the same with control id 2, a 48×48 box at (224, 144) and the given unit id, through CartoonObjectUnitType and AsCartoonObject. The roles test, the twin Side and the bench Scene repeat these blocks almost line for line. The bench even spells the ids out as raw hex. I will move this into shared test-support functions. The stage helper takes the stage's size, with style and designer defaulting to WS_VISIBLE and false. The template helper takes a small place struct with designated-initializer defaults, so callers override only controlId, unitId, left or top. The window and unit id constants move out of the fixture header into that support header, and the bench includes it.

There are edge cases. The twin harness passes a per-index controlId and unitId. Some callers leave left and top at zero, and MakeTemplate does not. MakeStage has to keep WS_TABSTOP and the designer flag. The existing tests should still pass as they are, which shows the helpers produce the same units.